The platform layer gives no way to hide or show a child control of the main window, and no way to get the system shadow and highlight colours for drawing a sunken frame by hand. UI code needs both so it can toggle controls and draw frames that match the native look.

Today the platform interface offers only the text and face system colours. Controls can be created, given a font and reached through main_controls or active_controls, but nothing can hide one after it is created. So I am adding pure virtuals for the shadow and highlight colours, plus show_control and control_shown. The contract, written in the comment, is that showing takes no focus and does not activate the window, and that a hidden control takes no click, typing or selection. Every backend has to honour that. In FLTK I read the colours from FL_DARK3 and FL_LIGHT3, so my frames match FLTK's own. Show and hide map to Fl_Widget show and hide, followed by a window redraw.

Because these are pure virtuals, every implementation of the interface has to gain them. Any native backend beyond the FLTK and headless ones still needs a look. Both calls take an id (show_control also a show flag) and act on the main window's controls rather than the active dialog. An unknown id should be a no-op, and control_shown should report false for it. The headless backend keeps a shown flag and logs "show N" or "hide N". Tests should check those events, check that control_shown round-trips, check that an unknown id stays a no-op, and check the fixed 128 grey and white colours the headless backend returns.